The test sources are laid out by hand, and each file follows different habits. Data rows break their `<<` chains at odd points, some switch statements pack several statements onto one line, and long expressions wrap in different ways from one file to the next. Running the project's formatter over them produces large unrelated churn, so every real edit to a test comes with noise. I want the test files brought into the formatter's canonical layout once, with no change to any test name, data value or assertion. After that, later diffs will show only real changes.

The table tests build their data rows as QTest::newRow chains, and they wrap them by hand. A row like "small int" breaks in the middle of the chain and hangs the last operand under the first `<<`. Others, like "blob" and "boolean", sit on one line. The navigation test packs each switch case onto one line, with its statements and a break. The `many` QByteArrayList and the `names` array are wrapped freely. None of this is wrong for the compiler, but the formatter rewrites most of it. So anyone who formats a touched file gets dozens of unrelated hunks. The other test files have the same pattern: date, frequency, ADIF and macro rows, and long `+` chains of qso(...) calls passed to Builder::run.

The fix is to run the formatter over the test sources and accept its output as it is. I could instead hand-tune each spot to look nicer, or add format-off guards around the data tables to keep their current alignment. But then the files would still drift the next time someone formats them, and the point is that formatting becomes a no-op. So I accept the formatter's choices even where they look uneven. For example, some newRow calls put their string operands one per line, like the "write on inactive table" and "Bof on inactive table" rows. A neighbour such as "read on inactive table" keeps its current shape. That is how the formatter treats adjacent string literals, and I leave it alone.

The resulting style is consistent. When a newRow call does not fit, the `<<` chain mostly moves to a continuation line indented one level, though a row such as "large int" in the text-value data still breaks mid-chain. Rows that fit within the column limit are joined, such as "MoveBy -5 from last stops at the start" and "seven characters". The limit is probably 100 columns, judging by which lines are joined. Each switch case becomes one statement per line with its break. Long initializers break after `=`. In the `+` chains, the operator trails the line instead of leading the next one. In the `many` list, the elements get column padding, so the empty strings line up with the row below.

The main risk is changing meaning while moving text, so I check the edge cases. Every test name string must stay byte-identical, because QTest row names are how failures are reported and filtered. The switch in navigation must keep its order and its breaks, so no case falls through into the next. The QByteArrayList contents must keep the same elements in the same order, including the empty strings that the "many lines" case depends on. The casts, like std::uint16_t(size) in slotLayout, and literals such as QByteArray(15, 'x') must survive unchanged.

Nothing outside the tests should need to change for this. Production sources may have the same drift, and whether they get the same treatment still needs a look, but I keep this pass to the test files so it stays easy to review. If the formatter's configuration is not yet in the repository, it probably has to be there too. Otherwise another contributor's formatter would produce a different layout and undo the point of this pass.

There is no new behaviour to test. What has to hold is that the same test functions and data rows exist with the same names and values, so the suites report the same rows as before. A second formatter pass over the files should change nothing. That idempotence check is the real guard against the drift returning.